A background unpack run can report its end more than once, or report it after the program has started closing. Nothing records whether a run finished, failed, or was cut off, so a closing window can still get progress, "finished" or "failed" calls for a run whose result nobody will take. Each run should report exactly one end, either finished or failed. When the program closes first, it should report nothing at all, and the run should be observable as dropped. The progress and finish messages should also be two separate calls instead of one call chosen by a numeric code.

Right now `runWith` posts work to the UI thread through `deps.ui.deliver`. It posts each new percentage, a failure from the `stop` lambda, and at the end `onConfigFinished`. Every posted closure calls the receiver unconditionally. `TUnzipThd` only exposes `done()`, which says the worker returned, and `wait()`, which returns its outcome, not how the run ended from the receiver's point of view. If the dispatcher is closed while a delivery is pending, or a run somehow reaches both a failure and a finish path, nothing stops a second or late report. On the message side, `ExtractProgressMsg(ctx, view, wParam, lParam, imID)` picks progress versus finish by `wParam` 0 or 1. That Windows-message shape hides which arguments matter for which case.

I give each `TUnzipThd` a `JobState<State>` with Running, Finished, Failed and Dropped, and allow only Running as a source. The end is delivered on the UI thread, and the receiver is called only if `moveTo(end)` succeeds. That check makes "reported" and "state changed" the same event. Progress is delivered only while the job `is(Running)`. A direct `runUnzip` call has no job and keeps always reporting, so that path and its tests stay as they are. I considered a plain atomic flag per run, but the state enum gives tests and the owner a readable outcome. It also matches what the import worker and Java installer are getting, so the same pattern is used everywhere.

For the close case, the run has to reach Dropped when the dispatcher is closed before its end can be taken. The constructor and `wait()` handle that. I still need to check how `deliver` behaves after `close()`, whether it runs, discards or returns. The state must not be left at Running. Progress closures that are queued but never processed also have to be harmless, and the `is(Running)` check covers that.

On the message side I split the function into `ExtractProgressMsg(ctx, view, percent)` and `ExtractFinishedMsg(ctx, view, imID)`. `MainWindowExtractReceiver` and existing callers need updating. The existing tests change their calls: progress 40 and 42, and finish for "P". Their expected view calls stay as they were.

The new test unpacks a 1 MiB archive twice. In the first run I pump the UI until `done()`, then expect `State::Finished`, one `finished` entry and no failures. In the second run I wait until something is pending, call `ui.close()`, then `wait()`. I expect `Dropped` and a fresh receiver with no percents, finishes or failures. Waiting on `pending()` makes sure the close lands while a delivery is outstanding, not before the run has started.